The output panels are wired to the wrong set of controls. Each digital output page offers a function, a source, a switching mode, a hold time, an invert box and a state LED. The analog page offers a mode, a source, scale limits, an offset, a value label and a level bar. None of this matches how outputs are meant to be set up. A digital output should have an on time, an off time, a way of combining conditions, and one tick box per level and evaluation condition. The analog output should have a source, a minimum, a maximum and a graph. Until the ids and widget kinds agree with these panels, the outputs cannot be configured or tested properly.

The three digital output panels, RES_OUTPUT, RES_OUTPUT_1 and RES_OUTPUT_2, each declare the same six controls at ids 100 to 105: FUNCTION, SOURCE, SWITCHING, HOLD, INVERT and STATE. FUNCTION, SOURCE and SWITCHING are combo boxes, HOLD is a spin box, INVERT is a check box and STATE is a QvLed. RES_OUTPUT_ANA declares seven controls at ids 100 to 106: mode, source, scale minimum and maximum, offset, value label and level bar. OUTPUTS_UI_CTRL_KINDS pairs every one of these ids with its Qt class. That table is the contract the panel builder and the tests work from. So it has to change in step with the constants, or a lookup will fail with a type mismatch.

The model these panels need is condition-based, not a single function and source. Each digital output gets an on-time and an off-time spin box at 100 and 101, and a combination combo box at 102. It also gets a block of check boxes, one per condition. There are twelve level conditions at 110 to 121: A over and under, B over and under, and high and low for IN0, IN1, TMR0 and TMR1. There are six evaluation conditions at 130 to 135: over, in and under for E1 and E2. I put the levels and evaluations on their own round bases so the id is arithmetic. It is the base plus the key number minus one. A callback can then loop over the boxes instead of switching on eighteen names. I write that rule as a comment above each block so nobody renumbers one box by hand.

I keep the numbering the same on all three digital panels. Only the tab buttons differ: OUTPUT_2 lists its tabs in a different order, and those ids stay below 100, so they never collide with the content ids. CC_OUTPUT probably serves all three panels, so identical content ids mean it can read a control without caring which panel raised the event. The gaps at 103 to 109 and 122 to 129 leave room for growth without breaking the arithmetic.

The analog page shrinks to SOURCE at 100, MIN and MAX spin boxes at 101 and 102, and a QvGraph at 103. The offset double spin box, the value label and the progress bar all go. The STATE LED goes from the digital panels as well. Any code that set the LED, wrote the value label or moved the level bar still needs a look, because those ids will no longer exist. The same goes for anything that read FUNCTION, SWITCHING, HOLD, INVERT or the analog scale and offset. QvGraph is a new kind for this table. The panel builder probably needs to know how to create it, and whatever maps class names to control kinds should be checked for it.

I considered keeping the old names and only changing their classes. That would leave names like HOLD and INVERT describing controls that are no longer a hold time or an invert flag. It would also give no place for the condition boxes. Renaming is the honest option, and the compiler will then point out every stale use.

A test should walk OUTPUTS_UI_CTRL_KINDS and confirm that each id resolves, on a loaded panel, to a widget of the listed class. It should check that the level and evaluation boxes follow the base-plus-key-minus-one rule at both ends of each block. It should confirm that the three digital panels agree on every content id. It should also operate a condition check box and the combination combo box, and confirm that the output callback receives the commit for the right control.